The picture drawing code still assumes the back buffer is exactly the 640-pixel layout, counted from its left edge. In the wide view the back buffer is wider and the layout sits in the middle, with margins on both sides. As a result, screens and race pictures land in the left corner instead of the centre, and stretched race pictures are clipped as if the margins did not exist. The layout should look exactly as it does in the 4:3 view, and pictures should carry on into the margins. Screens also need a way to stretch part of a picture, such as a bar, out to the edges of the wide view.

Every drawing entry point here treats back-buffer column 0 as the layout's x = 0. drawBitmapAt composes at x as given. drawBitmapRegion composes at atScale(x, k). drawBitmapScaled clips its rectangle against 0 and backBuffer.width, and takes the matching slice of source pixels at each edge through scaledCut's single-precision ratios. That was correct while sizeBackBuffer always made the buffer screenWidth * k wide. Now the buffer can be width * k, with width chosen by wantedScreenWidth, and the header says the layout's x = 0 sits at the left margin, screenMargin. So every placement needs shifting by that margin at the drawing scale, screenMargin(window) * drawingScale. I'll call it layoutOrigin.

For whole and cut pictures the fix is just the shift. I add the origin after atScale and clamp the sum to the same ±2^30 bound that atScale uses, so that a far-off position stays off screen instead of wrapping. I'm hoisting that bound into a shared constant, farOff, so that both helpers clamp alike. compose still does the final clip to the back buffer, so anything pushed into or past the margins is simply cut there.

drawBitmapScaled is the harder case. Clipping once against the whole wide buffer would move the clip edges, and because scaledCut works by ratios of the sizes current at each edge, the source columns that land inside the layout would differ from those in the 4:3 view. A stretched race picture across the layout's left edge would then look subtly different in wide mode. What I want is for the layout's columns to match the 4:3 view exactly, with the margins showing whatever of the picture lies beyond. So I clip separately within each part of the screen, using screenParts and its ColumnRange entries of left, right and originX. Each part is clipped in layout coordinates against its own left and right with the old arithmetic, and then composed at x + originX. The layout part uses edges equivalent to the old 0 and clientW, so its output is unchanged. The margin parts probably have negative or beyond-640 bounds and pick up the rest. The body moves into drawScaledIn, taking the part, and the early return for a rectangle wholly outside is now tested against that part's bounds. In the 4:3 view I expect screenParts to return one part equal to the layout, which makes this identical to today, but that needs a look.

Screens also want bars reaching both edges of the wide view. So I add drawBitmapRegionStretched: a source region in picture pixels, stretched over a destination given in screen pixels, with position and size scaled by atScale. It requires the source region to lie wholly inside the picture and every size to be at least 1. It calls followDrawingScale first, as the other region path does, and it shifts by the layout origin like the rest.

Beyond this, the header comments need updating to say where x is counted from, and to describe the new call. The window-sizing code already grows the back buffer. The callers that draw bars out to the margins probably still need switching to the new call.

Tests should pin down several things. On an 854-wide window, whose margin is 107, the layout columns 107..746 must equal the 640-wide output for the same scaled draws. Stretched pictures that cross either layout edge must continue into the margins and stop at their own right end. drawBitmap at x = -107 must reach column 0, and drawBitmapRegion must land 107 columns further right than in 4:3. For the new stretched-region call: correct nearest-pixel stretching with colour-key transparency respected, and nothing drawn for a region outside the picture or for a zero size.